A row with no coal is refused today: row 1 gives BadRow1Codes (4) and row 2 gives BadRow2Codes (5). But a row of only gob or openings is physically meaningful, since gob carries load and rock spans the openings. The non-active row should be solved. Only an active row lacking coal should be refused, as malformed input.

Right now the row-code check rejects a row that has no coal cell. It reports that under BadRow1Codes or BadRow2Codes, and the enum comment says so ("or no coal"). That is too strict for the other seam. A row made entirely of 'S' gob, or gob plus '1' openings, or only openings, is a valid model. Gob carries load and the rock spans the openings, so the solver can handle it. The only row that really needs coal is the active one, because that is where results are wanted. So I want that case reported as MalformedInput (2), tied to the line-1 values that pick the active row. It should not be a row-code error. Then codes 4 and 5 mean only missing rows, wrong length, or a character outside A-Z, 0 and 1, and the comment must say that.

The validation code that emits 4/5 for coal-less rows probably needs moving. The coal check should look only at the row chosen by the active-row field. The tests should pin three things. A coal-less active row returns 2, including the large all-open grid in the refused-inputs test. Each coal-less other-row variant returns 0. And the bad-character and length cases still return 4 and 5.